Our UI tests only check windows with whatever values the design happens to show. A readout that later displays its widest value, such as a negative four-decimal number, an exponent form or a five-digit turns count, can be cut or can push the layout apart, and no test notices. Message boxes with short text also come up narrower than their title, so the title bar truncates it. We want the tests to put the widest values a control can show into the window and report any layout faults. We also want message-box checks to fail when the box is too narrow for its title.

Right now the test helpers judge a window as it stands. windowFaults and layoutFaults look at the texts currently in the labels, edits and combo boxes. A value readout designed with "0.0000" in it passes even if its format can produce "-888.8888" or "-8.8E+88" at run time. For message boxes, messageFaults grabs the box and checks captions and that the box is on screen. Nothing relates the box width to its window title, so a box sized to a one-word text cuts a long title.

For values, I want a helper that takes a window and a list of controls by object name, each with the widest texts its format can yield. It sets each text in turn, lays the window out again and runs the existing layoutFaults, with each fault led by the window name, the control and the text. Reusing layoutFaults keeps one definition of a fault, so there is no second rule set for sizes. Setting the text has to happen under a QSignalBlocker, otherwise the control's handlers run and change program state. QLabel and QLineEdit take setText. An editable combo takes setEditText, and a non-editable one gets its current item renamed. Afterwards the original text is restored and the window is laid out again, so later checks see it unchanged. A name that does not resolve to one of those three widget types is reported as a fault, not skipped, so a renamed control cannot silently drop out of the check.

The relayout is the subtle part. Setting text only posts LayoutRequest events, and nested layouts may need more than one round to settle. I send the posted LayoutRequest events, activate every child layout and then the top layout, and repeat this for a few passes. That is what the event loop would do before painting. Calling processEvents instead would pull in unrelated work. Because the check runs on the live window, it covers whatever screen scale the test runs at.

For the message box, the fix lives in the message service: a spacer in the box's grid layout as wide as a bold title plus room for the icon and buttons. The test side checks the result. In messageFaults I compute the bold advance of the window title plus 100 px for the icon and title buttons, and report a fault if the box is narrower than that. The 100 is deliberately a looser bound than the service's own allowance, so the test does not just mirror the implementation constant. An empty title still needs that margin, which the service's allowance covers.

The needed includes are QComboBox, QLayout and QLineEdit. Tests should pin down three things. A box is at least as wide as its bold title plus 100 for several titles, including an empty one and a long one. The value helper reports a cut widest value. It also reports a missing control, and it leaves the original text in place afterwards.